When a long paste arrives while a line is being edited, the text that follows each line gets handed on to the next reader, and that can be a line editor, the view, or the stdin reader. Today this leftover text is copied at every line, often with the paste start marker prepended again, so a large paste costs time that grows with its length times its line count. Pasting should stay cheap however long the paste is.

There is a second problem. The terminal is put into command mode at console start, and it should instead enter command mode once the first edit begins. Wake-ups left over from a SIGCONT that arrived while code ran should not disturb the next reader.

Right now `terminal_input_unread` takes a const string and inserts it at the front of the global queue. Callers build that string from `take_ahead()`, which copies the decoder's remaining bytes with a substr and prepends `"\x1b[200~"` when inside a paste. The stdin reader's `give_back` does its own substr-plus-marker as well. So every line of a paste copies the whole remaining tail once or twice. I want to pass ownership along instead: the bytes, an offset into them, and a pasting flag. When the queue is empty it takes the string by move. Only a non-empty queue forces a join with the markers restored. The no-argument `terminal_input_take_unread` stays for readers that want the bytes as the terminal sent them.

I also need a `TerminalInput::hand_on` built on a moving `KeyDecoder::take(size_t*)`, and an `adopt` for `take_unread`. `paste_end_held` should search from the end with rfind, because a handed-on paste ends with its marker. The command-mode switch moves into `edit_on_terminal`, and `forget_wakes` runs there. Tests should check that the order survives when unread is called with a non-empty queue, that the pasting state survives the round trip, and that from/offset is honoured.